The CLI sources don't match the project's formatting rules. Some lines run past the column limit, and some wrapped string arguments and initializer tables are indented in ways the formatter would change. Reformat them so a formatter check passes cleanly. What the program prints and how it behaves must not change.

In this file, printUsage passes one long concatenated usage literal to std::fputs, with the continuation literals aligned under the opening parenthesis. The formatter probably wants the call broken after the open paren, with the literal pieces and the out argument indented one level. In the exif command sources, the QCommandLineOption and addPositionalArgument calls run past the column limit. The first row of the kNames initializer in typeName is also not aligned with its second row. I'll match the formatter's output by hand. I won't rewrite anything structurally, such as turning the usage text into a raw string or a table, because that would be a bigger change than a formatting fix needs.

The main risk is changing the text by accident. Every adjacent literal has to keep its exact content and its trailing newline, including the aligned spacing in the command column. The order of kNames entries must also stay the same, or the indices from 1 to 12 would map to the wrong type names. A test should compare the bytes of the usage output and check a few typeName results. Running the formatter in check mode on the CLI sources should then show no remaining differences.